The device dialog's change mode presets its location, zone, address and type from wherever the device table's record cursor happens to stand. If another command or a tree walk left the cursor on a different device, the dialog opens showing the wrong device's values. Callers should be able to name the device they want to change by its record number. The dialog should then show that device and its sub-address 0, whatever state the shared cursors are in.

Today TfrmDevice::LoadDevice takes a mutable TDevice and uses SelectSubAddress on the current record to move the sub-device cursor to sub-address 0. It then calls GetAddress and GetCatalogType on the devices table itself, so the address and type come from whatever device the cursor is on. The existing comment already admits the sub-device cursor may be anywhere, but the device cursor is simply trusted. I want LoadDevice to take the device number explicitly and to read by value instead of moving cursors. The sub-address 0 record comes from SubDevices->point(device, 0) and the device record from devices.at(device). That lets the parameter become a const TDevice&. Other code in this area is already moving to at() lookups returning optional records, so this matches.

Edge cases: no sub-address 0 still means empty text and zone 0. If the device number itself does not resolve, there is no address or type to preset, so I stop after setting text and zone and only call RefreshOkButton. The header comment and every caller need updating to pass the device number; the callers still need a look. The test should add a second device after the first so the cursors stand on another record, check that CurrentRecord differs, and then confirm the dialog still shows the first device's address 5.